When customers or suppliers are imported, a text longer than its column in the account register (Kartotek) is not caught. For example, a company name of 101 characters goes into a 100-character field. Such a row should be refused with a clear message giving the field, its length and the limit, so that nothing is silently cut or lost.

Today the import row check fills in an empty companyName from accountName and then goes straight to reg::checkAccountFields. Nothing compares each text's length with the width of its column in Kartotek, so an overlong name probably gets cut or fails further down with no useful line message. I want to refuse the row before checkAccountFields runs. For each mapped target I look up the matching reg::TextField in reg::accountTextFields() by member pointer. I take its width from the schema through store::textWidth, not from a hard-coded limit, so the check follows the real column. The refusal uses read_.label(i), the text's size and the width, and needs a new ImportTextTooLong message.

If textWidth returns nothing (no known width), the check is skipped. The comparison is strictly greater than, so a text exactly as long as the width still passes. The test imports a 101-character company name into the 100-character field. It expects "Linie 1: Firma/Navn: teksten er 101 tegn, men feltet rummer højst 100" and no row in Kartotek.